The service batches its changes and sends the commit in the same round trip, so the connection can drop after the server has committed but before the service hears so. The service is meant to reconnect, read its progress rows, and mark those records as done instead of inserting them again. Nothing tests this window. Server-restart tests cannot land a cut at exactly that moment. I want a PostgreSQL test that cuts connections right at the commit reply several times and checks that every record arrives exactly once.

The suite already runs the service against a real PostgreSQL server end to end, across a server restart, and with two sites on one server, through both libpq and ODBC. None of these covers the one ambiguous case. A restart lands before or after a transaction, never between the server's commit and the client reading its answer. That gap matters more now that the connection layer sends BEGIN, the changes, their along statements and COMMIT as one pipeline. A lost connection in that call leaves the service unsure whether the batch went in. Recovery depends on the progress rows written in the same transaction, and only a test that hits that window shows whether it works.

To hit it on purpose, I put a small TCP proxy on loopback between the service and the server. It accepts on an ephemeral port, opens a matching connection to the real server, and shuttles bytes both ways from one poll thread. While it is armed, it watches server-to-client data for the CommandComplete tag. It matches "COMMIT" together with its terminating zero byte, which lowers the chance of matching other text. On a match it drops the pair without forwarding, so the server has committed and the service never learns it. Keeping the pair list on the proxy thread alone, with atomics only for stop, armed and cuts, avoids locking. The destructor joins the thread before closing descriptors.

I prefer this to killing the server or dropping the client at random because it is deterministic about what is lost: the transaction is durably done and only the answer is missing. A proxy that dropped client-to-server data instead would only test the easy case, a transaction that never committed.

There are edge cases I accept. A read could split the tag across two chunks, and that commit would go through uncut. On loopback with short messages this is unlikely. The arm count then carries over to a later commit, and the ten rounds give room for that. The proxy only inspects data from the server, so the client's own COMMIT statement never triggers a cut. The test finds the server port by taking what follows the last colon in the server's URI, then builds the proxied URI with "/postgres" appended. This probably assumes the URI ends in the port; I still need to check that helper's format. The test is a plain TEST and does not take a route parameter, so it runs on whatever route the site picks by default.

The test arms five cuts and sends ten rounds of ten lines each, sleeping 300 ms between puts so each round tends to become its own batch and commit. It then pins down five things. The buffer drains within 60 seconds, showing the service reconnected. Exactly five cuts happened, each after a commit. The set of stored texts equals the set sent, so nothing is lost. The multiset size equals the sent count, so nothing is stored twice. Finally, a stop must give exit code 0.

Beyond this file, the recovery path must exist in the service: on reconnect it reads progress rows and skips what they record. I should confirm that the pipelined ChangeAll reports a lost connection, not an ordinary failure, so the service reconnects instead of rolling back. The helpers Lines and Texts are presumably already defined in this file, and I need the extra socket, poll and thread headers.